On a PostgreSQL server, logging in to the local ERP still works the way it does with a SQLite file. The connection text carries one fixed login, and the operator's password is checked against a hash kept in the ERP's users table. Operators on a server should instead log in to the database as themselves, so the server checks their password and a workstation never holds a shared administrator login.

A server that refuses the login should be reported as a refusal, not as a database error. Login should also wait for any store a previous run of the same workstation left in flight. SQLite must behave as before.

Today the login parses the connection text `e4` and opens it under the connection name. It reads `HashPassword` and `Activo` for `e1` from `ErpUtilizadores` and checks `e2` against that hash in `Senhas::confere`, run through `std::async`. A missing or inactive user is checked against `Senhas::hashDeNinguem()`, so a refusal takes the same time either way. The company check runs separately and goes into `depoisDaSenha`. `falhaDe` turns `Erro::Configuracao` into `Recusado` and every other error into `ErroBaseDados`. On a server this means whoever holds the connection text connects as its user, and the ERP's password lives in a second place beside the server's own.

For a server dialect, detected with `ligacao.dialecto().servidor()`, I overwrite the parsed text's `utilizador` and `password` with `e1` and `e2` before `abrir`. The server then does the password check itself. A wrong password or an unknown login comes back as `Erro::AcessoRecusado`, so `falhaDe` must map that to `Recusado` too, and its comment should say what such a refusal means. The connection text's own messages still never quote a password.

I could keep the hash table on the server and check it as well, but then there are two passwords for one person. The demo's expectations follow this choice: the instance text names no user, the workstation logs in as `demo`, and only SQLite keeps an argon2 hash. The timing-equalising path belongs to the file case, where the program is the one checking a password, so it stays there unchanged.

Once connected, I use one statement, which is one round trip and one implicit transaction. It reads `Activo` for `session_user` and whether company `e3` exists. It also takes `pg_advisory_xact_lock(1869770081, hashtext(e5))`. The server-side stores of a workstation take that same lock, so a store a previous run of this workstation left running is awaited before login finishes. Because the statement commits on its own, the lock is released as soon as it is granted. There are two edge cases. A login that exists on the server but has no row in `ErpUtilizadores`, or an inactive one, gives a missing or non-1 first column, and I refuse it with `utilizadorRecusado`. A missing company is refused with the same message the file path uses. On the server both failures go straight into `falha`, not `depoisDaSenha`, since there is no local password check left to wait for.

`senhaConfere` stays an empty future on the server branch. The later code that waits on it needs a look to make sure it skips an invalid future rather than calling `get()`.

Elsewhere, stores on a server become single calls to server functions, and the test hooks around them change accordingly. I add `definirAccaoEmCurso` so a test can act while a store is still uncommitted; `armazenar` calls it after `accaoNoMeio`. The helpers that made password-bearing roles by editing `pg_hba.conf` should give way to defining an ERP user through the schema. The demo test should create the database with the administrator's text and then log in through `ErpLocal`.

Tests should pin down these cases on PostgreSQL:
- A wrong password, and an unknown login, both give `Recusado`.
- A login without an active ERP user is refused with `utilizadorRecusado`.
- A missing company gives its message.
- Login blocks while a store from the same workstation is held mid-way, using the in-progress hook.
- SQLite behaviour is unchanged.